When the scan loop starts with a receipt that was cut off mid-run and left in BonWORK, it has to ask the fiscal device what happened before printing anything else. If the device cannot answer, for example because it is out of paper, the loop waits silently. No new file prints, and the operator has no idea why. The operator should get one status message naming the held file and the device's reason. It should not repeat while the reason stays the same. Once the device recovers, the held receipt should be settled first and the queued files printed after it.

Today SettleWorkFile reads the record, and if the phase is past kClaimed it calls ReadDeviceFacts. When that fails it just returns false. ReadDeviceFacts keeps its own local error string, which is filled by ExecuteReceiptLine and CommandWithCommandCode for the "90,0" diagnostic and the "110,A" day query, and that string is then thrown away. So the reason the device gave, such as an EndOfPaper code, never reaches anyone. The loop keeps retrying while the scan folder fills up and nothing explains the stall.

I will have ReadDeviceFacts return the error through an out-parameter instead of discarding it. There is one case with no device text at all: "110,A" answers, but ReadDayFigures cannot parse the reply. For that I set my own message saying the reply to 110,A cannot be read, so the caller always has something to show. In SettleWorkFile I build a message from the file name and that reason, and send it through StatusError only when it differs from the last one. That follows the pattern of connect_error_, folder_error_ and claim_error_, so I add a settle_error_ member next to them in the header and clear it once the device answers. Without this dedup the retry loop would flood the status line. Clearing the member means a later failure, even with the same text, gets reported again.

The test should crash a receipt at its start and then fault the simulator with paper_out. It waits for the "nu poate fi verificat pe casa" status with the EndOfPaper reason. It then drops a second file and checks that the file stays in the scan folder while the held file stays in BonWORK. After paper_back, both files should end in BonOK, each printed once, with the held receipt's slip before the new one, and the message reported exactly once.